In forms, the edit box that holds the answer looks exactly like every other edit box. Users who cannot rely on colour can't tell it apart. It needs to stand out by shape and weight, not by colour, so it can be found without seeing hues.

Today MaskedEdit is a plain QLineEdit subclass. It syncs text and selection with the model and handles focus and mouse presses, but nothing in it marks one box as special. The form window probably highlights the answer box only through colour, if it does so at all. My plan is to give the box an emphasis state. While that state is on, the text is bold and a frame is drawn in the palette's Text colour, taken from the Disabled group when the widget is disabled. Because the frame uses the text's own colour, it keeps contrast whatever colour scheme is in use. A stylesheet border would be the obvious alternative, but it fights the native style and the form's own colours, so I paint the frame on top in paintEvent after QLineEdit paints itself.

The pen width scales with the box's height, with a floor of 2, and the rect is inset by half the pen so the stroke is not clipped. setEmphasis must not return early when m_emphasis already matches but the font has lost bold, for example after an external setFont. So it checks both before deciding it has nothing to do. FormWindow then decides which box gets emphasis; that logic lives there and still needs a look. A test should check three things: bold is on when emphasis is on and off when it is cleared, emphasis() reports the state, and calling setEmphasis again after the font was replaced brings bold back.